Copying a file from one package into another package with the same block size and password is slow today. Each block is deciphered and decoded on read, then encoded and enciphered again on write, even when the result would be the same bytes. A writer should be able to take a source entry's stored blocks as they are, so that repacking and merging packages skip the redundant work.

Today a DataStream hands out only decoded content. A package entry's stream, PckEntryStream, reads each block through PckReader::ReadBlock, which locates the block, reads its payload, deciphers it and decodes it into one buffer in a single call. A writer taking that stream has no way to see that the source is already compressed and enciphered in exactly the form it would produce. I want a small interface, IStoredBlocks, that exposes the block size, the password, the block count, whether every codec byte is one the writer would choose, each block's stored length and payload, and the recorded digest. DataStream gets one virtual, StoredBlocks(), returning nullptr by default. The comment says the order of the virtual operations is part of the interface, so I append it after Failed() and do not insert it earlier. I keep IStoredBlocks separate from DataStream rather than adding its operations to DataStream directly, so that ordinary streams are untouched and the entry stream simply implements both.

StoredIn has an edge case. An entry holding only Stored blocks may have been written with no compression at all, so the check requires at least one block in the first listed codec as well as all blocks within the given set. The reader has to be split into ReadStoredBlock and DecodeStored. ReadStoredBlock must tell a damaged block (-1) apart from an unreadable one (-2), because ReadBlock still maps those to -1 and 0. The writer side, likely its pipeline, needs a separate look. Tests should pin down four things: a same-settings copy yields byte-identical blocks and the same digest; a different password or block size falls back to re-encoding; an all-Stored entry is not claimed for a compressing writer; and ReadBlock's return values stay unchanged.